When a file is split with hashing on, the digest of every piece is kept in a list in memory until the checksum list is written. A split into a very large number of pieces can therefore use a lot of memory. Digests should be able to go to a file of their own when the caller chooses, and stay in memory otherwise.

Today DigestPipeline holds the piece digests in a plain QList<QByteArray>. Under the mutex, hash() appends each batch to it, and pieceDigests() waits for the hashing, then returns a copy taken under the lock. PieceHasher then copies it again with mid(0, pieces). This design forces every digest to live in memory at once. I want the pipeline to take a PieceDigests store from its caller. That store is either in memory or given a spill file, through CutPlan::keptDigests() built from digestSpill. The pipeline appends each digest one at a time rather than a whole list. I'll move the store out of the pipeline and trim it with keepFirst instead of copying it.

pieceDigests() now returns a reference and no longer takes the lock. That is only sound because waitUntilHashed() has returned, after which only the caller's thread touches the store. I'll leave a comment saying so. I probably need to check the ordering: nothing may append after the wait. The default constructor argument keeps the in-memory behaviour for WholeOnly and for existing callers. PieceHasher and PieceCutter must pass plan.keptDigests(). OutputContents and the checklist writers must read a PieceDigests instead of a list. Tests should pin three things: the digests come out in order from both the memory and spill stores, keepFirst trims to the complete pieces, and moving the store out leaves a usable result.